When two machines run the program against the same shared folder, each copy treats our temporary files there as its own, because the names carry only a process id. One machine may then clear away a file the other is still writing, and a copy or replace fails or loses data. Temporary files should say which machine made them, and leftovers from older versions must still be recognised.

Today Win32FileSystem::copyFile calls copyReplacing(source, target), and replaceFile builds a TemporaryFile(path). That constructor first calls removeStaleTemporaryFiles on the folder and then names its file "~tlm<process id>-<number>.tmp". The cleanup probably decides whether a file is stale by asking whether that process id is still running here. On a shared folder, that answer means nothing for a file another machine made. So the fix is to put the machine in the name and pass it to the cleanup, which I still need to check only removes files whose machine matches ours. temporaryFileOwner then returns both machine and process, with an empty machine for old names.

I keep the machine a member of Win32FileSystem and do not call thisMachine() deep inside TemporaryFile. The default constructor delegates with thisMachine(), and an explicit constructor takes any machine string. That lets a test act as two machines on one folder. copyReplacing and TemporaryFile take the machine as a parameter. Tests should pin three things. A file named for another machine survives our cleanup, even when its process id is dead here. Our own stale file is still removed. An old-style name still parses, with an empty machine.